Picking an input file whose size is reported as zero, but which does give text when read (kernel pseudo-files are an example), fails with "Input file is zero-length!". Only files that really hold no bytes should be refused. Files that can be read should be counted.

Today the input check refuses a file when std::filesystem reports it as a regular file with file_size of 0. That trusts the size the system reports. Some regular files always report zero but produce content when read, so the program turns them away as empty. I want one helper next to FileExists that answers a stricter question: is this a regular file whose size is zero, and does a read really return end of file at once? I keep the cheap stat test first, so ordinary files are never opened. Only zero-size ones get one read of a single byte, with a retry on EINTR.

Any failure must answer "not empty": a missing path, a directory, an open that fails, or a read error. That way the later read reports the real problem instead of a wrong empty-file message. The caller in the validation code should switch to this helper. It also refuses devices, pipes and sockets before calling it, so the read cannot block. The check in CheckInputFile also compares file_size to 0 and probably needs the same fix, so it still needs a look. Tests should cover these cases. An empty file gives true. A non-empty file gives false. A zero-size file that still has content gives false. A missing path gives false. A directory gives false. A zero-size file that cannot be opened gives false.